The uploader treats every file in a context folder other than the one named "context" as a log file. A hidden temporary from an atomic write of a "context" file, or any foreign file there, gets sent, counted and deleted. Temporaries left by killed processes also pile up because nothing removes them. Only the writer's log files should ever go out, stale temporaries should be cleaned up, and the delivery guarantee should be stated plainly.

Right now `logFileIfEligibleForUpload` rejects a file only when its last path component is exactly "context". Anything else becomes a `JQXLogFile` and may be sent or aged out. Since the "context" file and the uploader's state file are written atomically, a process killed mid-write leaves a hidden ".context.<unique>.tmp" or similar behind, and the uploader would treat it as events. I could add another exclusion, say skip dot-files. But that is still a deny-list, and it would still pick up whatever else lands in the folder. A positive check is tighter: a name the writer itself gives, a globally unique string with or without ".tmp". So I want `isLogFileName` in the file utility, and the writer should use the same `newLogFileName` so the two cannot drift apart. Rejected files are then never sent, counted or deleted, and that includes by the age cutoff.

Cleanup is a separate step. The uploader sweeps its log directory when it is constructed, and the writer sweeps on its first write into a directory. Temporaries of a process that is still running must stay. In the header I'll document the eligibility rules: the name check, the age cutoff, and the twenty-minute wait for ".tmp" files. I'll also note that delivery is at least once, because a file is deleted only after the service answers, so a process ending in between causes a resend. Tests should place a context file, a hidden temporary and a foreign file next to real log files and check that only the log files are sent and removed. The benchmark has to create real log names, since plain numbers would no longer qualify.